The run-file reader checks whether start amounts combined with the initial extents go negative. To lift small or negative amounts to the floor, it uses its own copy of the rule the solver applies when it forms start amounts. That rule should live in one place, so the input check and the solver cannot drift apart.

In INFILE, when the summed absolute initial extents stay below 99998, each component's amount starts from RN0(i). If that value is below kZero it is replaced with kFloor. The RNY·XI_ANF terms are then added, and the entry is refused if the result is below -kFloor. The solver's formStartAmounts does the same lift for RN0_START with an identical inline ternary. Two copies of one rule are a trap: a change to the floor logic in the solver would leave the input check validating different numbers than the solver then uses.

I put the lift into a small function next to formStartAmounts, declare it in the solver header, and call it from both places. INFILE then needs to include the solver header. Behaviour should not change. A test should pin down the boundary: a value just below kZero becomes kFloor, while a value at kZero or above, and a negative sum after adding the extents, still give the same accept or refuse result as before.